This damage-tracking source does not follow the project's formatting rules. Many lines run past the column limit, function signatures and calls do not wrap the way the formatter wraps them, and some switch statements put a whole case on one line. Running the formatter over the tree therefore rewrites this file, and its header and some neighbouring sources too, which adds noise to unrelated reviews and probably trips any format check. The file should come out of the formatter unchanged, with no change at all to how damage, fingerprints or records behave.

The code in this file is correct but laid out by hand. Signatures such as kind_content, node_fingerprint_outer, node_fingerprint_with, painted_rect, content_rect, make_record and visit go well past the column limit, as do several one-line if statements: the kept-digest lookup in text_digest, the Effect-shader branch, the NaN guard in grow_and_clip, the border-overhang add and the extent union in visit. The switches in bez_path and debug_text pack each case's assignments and its break or return onto the case label's line, as does the Linear case in gradient_fingerprint. The formatter breaks all of these, so the file is never stable under it.

The likely cause: the file was edited without running the formatter, or under looser settings, and the drift built up. The headers and the other sources that go with it have the same problem. The Record::snap initializer and several declarations in the header are too long or badly aligned, and another source still uses four-space indentation, so I will bring those in line with the same tool at the same time.

I want the formatter itself to decide every break rather than wrapping lines by hand. Hand wrapping would only drift again, and the goal is a file the formatter leaves alone. For that reason I accept its choices even where they look a little odd, such as the Affine fit initializer opening its brace on one line and putting the arguments on the next, or the ternary in make_record breaking before the colon. Changing the config to allow longer lines would also remove the churn, but the other sources are being brought to the current limit as well, so this file should follow it too.

The main risk is a change in meaning, so I will check the spots where layout comes close to logic. The braceless ifs that now wrap their statement onto the next line still guard exactly one statement. The Radial and Sweep cases in gradient_fingerprint still fall through together. In bez_path every case still sets kind and points before its break, so the bytes fed to the hasher do not change and neither do the fingerprints. In debug_text the stream insertion split across two lines is one expression, so the text it produces, "Rect { x0: ... }" inside "Rects([...])", stays exactly the same. The parameter order and default arguments of make_record, content_rect and the others stay the same in both header and source.

Nothing else should need editing beyond the files the formatter touches. Declarations and definitions only move whitespace, so callers such as the incremental pass, which calls context_hash, and node with rec->blurs_children, keep compiling as they are. I will rerun the formatter after the edit to make sure the output is idempotent. Some constructs need a second pass to settle, and I do not want one left behind.

For verification, no new behaviour test is needed. The existing damage and fingerprint tests should pass without changes, and any test that compares debug_text output should still match exactly, since that is where a stray change to a string would show. The real check is that running the formatter in check mode over these files reports no differences, and that a build produces no new warnings, for example about misleading indentation around the reflowed braceless ifs.